The test HTTP server lets a test wait only for complete, parsed HTTP requests. A test whose client sends partial or non-HTTP bytes cannot wait for those bytes to arrive. It has to poll the per-connection bytes or sleep, which is racy. Tests need a bounded wait for "this many connections have sent something".

Today `WaitForRequests` blocks on `m_state->changed` until `m_state->requests.size()` reaches the count. `ConnectionBytes()` only returns a snapshot of what each connection has received so far, in acceptance order. Nothing lets a test block until raw bytes show up, so a connection that sends garbage or stops partway through a request gives no parsed request to wait on. I'll add a sibling wait on the same mutex and condition variable. Its predicate counts the entries in `connectionBytes` that are non-empty and compares that count with the requested one. Counting non-empty entries, not `connectionBytes.size()`, matters because an accepted connection probably gets its entry before any data arrives, and a silent connection should not count. The header comment states this: a connection counts once it has sent at least one byte, HTTP or not.

The predicate works only if the server's receive path calls notify on `changed` whenever it appends bytes, not just when a request is parsed. I still need to check that and add the notify if it is missing. I also need to check that `<algorithm>` is included for `count_if`. A count of zero succeeds at once. A test should pin down three cases: a client sending a few non-HTTP bytes makes the wait return true, a connection that connects but stays silent makes it time out and return false, and two talking connections satisfy a count of two.